The sandbox REST server starts up to eight worker threads on big machines. Writers from many clients all queue at the database file's write gate anyway, so extra threads bring no gain and only lengthen that queue. Size the pool to match what writes can actually use.

Right now serveRestOnWorkers takes QThread::idealThreadCount() and clamps it between 2 and 8, then hands that count to serveOnWorkers along with the database file. Reads can run side by side on those threads, but every writer waits at the file's write gate, which also keeps their notices to Listen in commit order. Past a few threads, concurrent writes just pile up at the gate.

I'll halve the ideal thread count and clamp it to between 2 and 4. The floor of two keeps a read possible while a write holds the gate. I'll add a comment explaining the cap so nobody raises it later. A test could check that the count stays within 2 to 4 for any core count, and that writes from concurrent clients still reach Listen in commit order.